The chart-of-accounts code is split across namespaces that no longer fit the layout. The account model and its rules sit in a separate `plano` namespace under the data layer. Shared types such as the accounting mask, session records, navigation direction, the message service and rule violations live in loose or odd namespaces (`sessao`, `comum`, global). The chart-of-accounts domain should belong to `ledger`, and the shared data types should be reached as `data::…`, so the ledger windows read consistently and name their dependencies plainly.

The account editor header forward-declares `plano::ContaPlano` and uses several types by older names. It takes a bare `MascaraContabil` in its constructor and member, `comum::Direcao` in `navegar`, and `sessao::Registro` for the displayed row. The implementation matches this. It calls `plano::navegaPlano` and `plano::tiposDeConta`, catches an unqualified `RegraViolada`, and aliases `MessageService::Kind`. These names no longer fit now that the chart model headers move to `ledger/` and the shared types are meant to be spelled under `data`.

I am going with a straight rename, not adding `using` aliases or namespace aliases to bridge the old names. Aliases would keep two spellings alive and hide where each type really belongs. The forward declaration becomes `namespace ledger { struct ContaPlano; }`. This now opens `ledger` just before the class's own `namespace ledger` block, which is harmless. Inside the class, `ledger::ContaPlano` could be written unqualified, but I keep the qualification for clarity. The includes in the source change from `data/plano/...` to `ledger/...`.

The other users need the same treatment. The listing window's constructor and its `PlanoDeContas` construction change, and probably every other file that mentions `plano::`, `sessao::` or `comum::` does too. I should grep for leftovers. The rename changes no behaviour, so the build is the main check. The chart tests should still exercise account creation, navigation to the last account on opening, and rule-violation messages under the new names.